In the multi-column canvas list box, moving, inserting or removing a column is costly on long tables. Every cell's text is copied into a fresh table and every check flag is shuffled row by row, even though each column's texts already live in a block of their own. Column operations should move a column's storage as one unit. A removed column should give its memory back, and an inserted empty column should cost next to nothing.

Right now cmPermuteCells builds a new grid::TextTable the size of Cell. It copies every cell's text into it with set(), column by column, and moves it over Cell. It then walks ListCount rows, gathering CellCheck values through a scratch vector. Only inside that same row loop, for rows below ListCount, does it zero CellBorderRight and CellBorderBottom at clearBorders. So a column move on thousands of rows re-appends every text and rewrites every check cell. Rows at or past ListCount keep their texts, since the remapping applies only below ListCount. A dropped column's storage isn't freed as a unit, because everything is rebuilt.

The text table is already column-major, so the natural fix is a column permutation on the containers themselves. Cell.permuteColumns and CellCheck.permuteColumns hand whole columns across by move, and a negative or out-of-range source gives a default column. The borders get a fillColumn over clearBorders. I build a `from` vector the width of Cell.cols(), with columns past src mapping to themselves. This matches the old `c < n ? src[c] : c` logic, but the mapping now applies to every row instead of only rows below ListCount. That should be fine if Cell has exactly ListCount rows, though I still need to check. The containers need permuteColumns, and clearRows/clear should release storage. A test should pin down three things. Inserting an empty column into a 3000-row table adds little memory. Removing two columns drops Cell.bytes() well below the filled size and leaves the later text in place. DeleteAllRows leaves almost nothing allocated.